Opening the detail list or the status chart for a monitor with a long log costs a lot of memory. Each view keeps its own copy of the whole result history, or a filtered copy of it. The chart also keeps parallel per-bar vectors of times, error flags and values. With large logs this makes the app heavy and slow to open.

The views should show exactly what they show today: the same rows, the same sorting, the same newest-row focus, and the same bars, labels and error marks. They should do so without duplicating the result data.

Today TDetailInfoListVST::Fill walks the history deque and copies every TstatusInfo that passes the filter into a vector, which TDetailInfoModel then owns as results_. It sorts through a vector of size_t indexes. TStatusChart::Fill keeps its own times_, errors_ and values_ vectors. All of this duplicates data the history already holds. I want both views to hold a shared, read-only handle to the history, TSharedHistory from the new SharedHistory.h. Copying the handle is cheap, and the results then live in one place.

For the model, I keep only the indexes: all of them, or only those with Status == StatusError. I store them as uint32_t so that a very long log costs four bytes per row. I reserve space only when every row is shown, and shrink afterwards. Because the indexes point into the history, RowOfNewest no longer needs to search for results_.size() - 1. The newest shown result is simply the largest index in shown_, and an empty shown_ returns -1. A null history must give an empty model. ApplySort keeps the same comparisons and reads through *history_.

For the chart, a null history becomes an empty deque. Bar count, labels, error flags and bar values are computed from the history when needed, through Result(i) and BarValue. Error bars are collected in the same loop that builds the values. Callers of both Fill functions have to pass the shared handle now, and probably still need a look.

Tests should pin down the following: the errors-only filter; sorting on each column in both orders; RowOfNewest under a sort and when the list is empty; a null history; and chart bar labels and error flags matching the results they come from.